When a traffic-loading run ends without putting a single vehicle on any link, its History gives no sign of it. The run finishes with its normal end line, and the user is left with empty outputs and nothing to explain them. In that case the History should say so just before the end line. It should name each trip source the run's switches turned on and say that each gave no trips. If no source was turned on, it should say that instead. A run that stopped on an error, and a run that did load trips, should get no such line.

The two drivers, RunIntervals and RunSinglePeriod, both finish through WriteEndLine. That function marks a stopped run as terminated, fills the progress bar when the run was not stopped, and then writes the end line. Nothing along the way checks whether the loading put any trips on the network. So a run whose switches point at no trips, or at trip tables that hold only zeros, looks no different from a good run. I will rely on a run flag, TripsLoaded, that the loading code sets whenever it loads a vehicle. Where that happens, and whether the flag already exists on the run state, still needs a look. Each driver resets the flag where it resets the class flags, so one run's value never carries into the next run.

The message belongs in WriteEndLine, because both drivers pass through it. It fires only when the run was not stopped, LoadTraffic is 'Y', and TripsLoaded is false. A stopped run already explains itself with its fatal error. A run that does no loading has nothing to report. Writing the line first in the function puts it directly before the end line.

I will build the text in a small helper that reads only the parameters. Any 'Y' among DoPurpose entries 1 through 8 counts as "the model's trips (DoPurpose)". GetVehicleTrips, GetPersonTrips, AddODKFactors, AddDTrips, AddFTrips and AddMTrips each add an entry that names the table and, in parentheses, the switch that turned it on. Each source gets "gave none", and the entries are joined with semicolons. If no switch is on, the line reads "no trip source is turned on (DoPurpose, GetVehicleTrips, GetPersonTrips)", naming the switches a user most likely meant to set. I considered tracking which source actually produced zero trips. But an empty run means every source that was on gave none, so the switches alone are enough and no per-source counting is needed.

The test should run the sample Town in three ways. As it stands, it should end "Done" with no "No trips" line. With every source switched off, it should give the no-source text. With only GetVehicleTrips on and its tables zeroed, it should give "No trips were loaded: AddVTrips (GetVehicleTrips) gave none." In the cases that give a line, the test should also check that the line comes directly before the "Done" line.